On big listings databases the listing lists are slow to open, sort and search. Files created by the current version are set up so the lists come back quickly. Files from earlier versions are not, so anyone still working from an older listings file keeps the slow lists.

Opening such a file for normal work should quietly bring it up to the same footing as a new file, with no prompt or message. The file must also remain an ordinary database that the other program, which writes to it, can keep updating without errors or corruption.

Today `OpenDatabaseFile` opens the connection and, unless the check is `SchemaCheck::None`, runs `UpgradeSchema` to add missing columns, refusing the file only when an upgrade was demanded and failed. It does nothing about indexes. A listings file from an earlier version therefore opens with the columns fixed up but without the list index that new files have. The list queries filter on the state (`Uploaded`) and order by title, so on such a file SQLite probably has to scan and sort on every page.

I want the opener to make sure the list index exists whenever it opens a listings file for work, meaning `check != SchemaCheck::None` and `kind == DatabaseKind::Listings`. It should run after the schema upgrade. Its result is deliberately ignored. Without the index the lists are still correct, just slower, so refusing the file over it would be worse than keeping it open.

I prefer this to folding the index into `UpgradeSchema`. That path is about columns, it reports `addedColumns`, and it tells the user an upgrade is needed. Adding an index changes no data and nobody should be asked about it. The existing test for older files expects exactly the `upgradeNeeded` message, and that must stay so.

The index definition is constrained by the other program that writes to these files. The lists order by a Hungarian collation and search through a Unicode lower function that are installed only on our own connection. If the index used either of those, a writer without them could fail to update indexed rows, or leave the index inconsistent. So the index must be built on plain columns only. It leads with `Uploaded`, `ProductName`, `ID`. The list order also has to spell out its tie-break of `ProductName` then `ID`, so rows that rank equal come in a stable order matching the index. That lives in the list query code, where `withTieOrder` adds the tie columns and is backward when the list is ordered by the title descending.

Opening with `SchemaCheck::None` must leave the file untouched, exactly as it does for columns. Re-opening a file that already has the index must be harmless. The index name comes from one shared constant, so the test and the code that creates the index agree on it.

The test should take the index of a freshly created and opened listings file as the reference. It should check that the reference has 17 columns and starts with `Uploaded`, `ProductName`, `ID`. Then it copies that file, drops the index and inserts a row with non-ASCII text. Opening the copy with `SchemaCheck::None` must show no index. Opening it normally must produce the same column list as the reference, with no messages. Finally the test opens a separate plain connection without our functions and updates `ProductName` and `Mistake` on that row, standing in for the other program. The update must succeed and `PRAGMA integrity_check` must report `ok`.